This benchmark defines its own local helper that wraps a callable so one timing runs it a fixed number of times. Other benchmarks probably need the same thing. The wrapper should live in one place in the shared bench utilities so the copies do not drift apart.

At present the anonymous namespace of this benchmark holds a template, repeated(n, f). It returns a lambda that calls f n times. main passes it to bench::median_ratio twice: once around driver_work, and once around a lambda that calls distributions() and then driver_work(). In both cases n is drivers_per_timing. Afterwards the ratio is divided by drivers_per_timing, so the benchmark depends on the wrapper running the callable exactly n times per timing call. Nothing in the helper is specific to this file. It is the same shape any benchmark that times a small unit would write, which is why it belongs beside median_ratio.

I am dropping the local template and calling bench::repeated. That function needs to exist in the bench header with the same semantics: it captures n and f by value and returns a lambda that loops from 0 to n-1 and returns nothing. Otherwise the division by drivers_per_timing stops being correct. I am not adding a repeat-count parameter to median_ratio instead, because the plain wrapper leaves median_ratio's interface alone. Other benchmarks with their own copy of this helper probably need switching as well, and that still needs a look. A test should pin down that the wrapped callable runs exactly n times, and zero times when n is 0.